The report viewer should show a report the way it comes out on paper, and nothing checks that today. Each line should start at the page's 20 mm margin, keep its leading spaces as indentation, and sit 12 points below the line before it. An empty line should still take up its row. Without this, what a user sees on screen may not match the printout.

The viewer's page, a ReportSurface, converts between twips and pixels with twipsToPixels and has its own fontMetrics. I want one test that pins the on-screen layout to the paper layout rather than to whatever the painting happens to do. I'll write a small report with four CRLF lines: a plain "X", "  X" with two leading spaces, an empty line, and "X, 1,234". I'll open it as a history report, grab the page as an image, and for each 240-twip row band find the leftmost column darker than mid-grey. The bands start at 10 + 1134 twips. The 1134 is the 20 mm margin. The extra 10 is an offset the page adds before the margin, probably its frame, and I should confirm that in the surface code. I am testing pixels because a check on the painter's calls would not catch a wrong conversion from twips to pixels.

The first line's ink should start within 2 pixels of the margin, which allows for glyph side bearings. The indented line should be offset from the first by horizontalAdvance("  "), within 1 pixel. The empty row must have no ink, and the line after it must start where the first did, which shows that the blank kept its place. The row after the last line must also be blank, so a trailing CRLF does not draw anything extra.